The kept-memory tests cannot tell whether the C runtime still maps large blocks, so nothing checks that a render call leaves the host's later allocations mapped rather than stuck in the threads' heaps. A test helper is needed that reports whether a block of a given size is mapped. It must report "unknown" where that cannot be measured.

The test helpers only offer things like sanitizedBuild(). Nothing reports how the C runtime serves one allocation. The new kept-memory test has to check that the runtime maps a 256 KiB block before the renders and still maps blocks after them. glibc raises its mmap threshold once a mapped block of some size is freed, and after that every block below that size stays in the threads' heaps. I can observe this directly: read mallinfo2().hblkhd, malloc the requested size, read hblkhd again, and free the block. The answer is true only when the malloc succeeded and the mapped total grew.

This only works on glibc, and not under sanitizers, because they replace malloc and their counts mean something else. In both those cases I return std::nullopt so the caller can skip the test. That needs <cstdlib> for malloc and free, and mallinfo2 probably needs <malloc.h>, so the includes need a check. The test itself checks first, inside its child process, that the runtime still maps a 256 KiB block, because earlier tests in the same process may already have raised the threshold.